The dbf command-line tool builds its file access from the plain system I/O at every call site: index reading in keys and check, table opening, handler opening, create, the demo generator, and the module set up for delete-old. The tool needs one shared I/O source of its own, so its file-handling behaviour is decided in one place and is the same across all subcommands.

Today each tool subcommand passes SystemFileIo() straight into the engine objects. In this file that happens where keys reads an .ntx without a table, and where check opens each index and holds its ClipLock range while reading. The other commands do the same: OpenTable, OpenHandler, create with its existence test via ResolveFileName, the demo table's NoSyncFileIo wrapper, and ModuleOn. Because of that there is no single place where the tool's I/O can be adjusted. I will add a tool_io.h header with a ToolIo() accessor and route every tool call site through it.

The engine tests keep SystemFileIo(). The tool code is what needs the switch. Replacing only some call sites would be worse than doing none, because keys could then read through one I/O while check locks through another. TDM now also takes an AliasTable, so ModuleOn and the test fixtures have to build one from the same I/O. A test should run keys and check against a real index and confirm the output stays the same.